The inspection sheet's results grid can't be shown properly. On screen a grid is only a flat coloured box, and the screen element holds just cell text. The sheet needs column widths, per-cell text colours, per-row backgrounds, a row height and the window's tag. Operators need to read the results, and the sheet must print.

Today tScreenElement carries Cells as rows of strings and nothing else grid-specific. The window draws a Grid exactly like a Panel, filling its rect with Color. So there is nowhere to record how wide a column is or what colour a result cell takes. The inspection form has to fill stgSpecs rows and have them painted. I'm keeping this on the element rather than inventing a separate grid model. The drawing code and the PDF printer then read one structure. I'm documenting that row 0 holds the headers.

Missing entries need defined meanings so sparse setup stays valid. A missing CellColors entry means black text. A missing RowColors entry leaves the grid's Color showing. RowHeight defaults to 24. Tag is a plain int the shell uses as the window's own mark.

The drawing side must clamp every index against these vectors. A test should check that responses fill column 1 from row 1 and never overwrite the heading.